When a marked chapter's page can't be fetched, or its body isn't matched, the one-at-a-time chapter download writes an empty file under the chapter's name. It may even overwrite a chapter saved earlier. That looks like a saved chapter. Such chapters should leave no file and not count as written, though they still count as done.

Today ChapterDownload::Run calls PickChapterText and hands whatever comes back to WriteFileReplacing. When the page never arrived or the expression found nothing, that text is empty, so an empty file replaces any earlier copy and `written` goes up. My fix is to skip the write whenever the text is empty, while still incrementing `done` and reporting progress, so the progress lines stay the same.

I'm keeping this inside Run and not reworking PickChapterText, which probably has other callers. I considered deleting an existing file, but I reject that: an earlier good save should survive. The header comment needs to say that no file is written and that `written` does not count these chapters. The DownloadReport comment changes to match. I also want to note that the window and command line go through DownloadEngine, which reports reasons, and that this class stays for callers with their own fetcher. The fixture test should pin that chapter 7 (no body) leaves no file, `written` is 2 and `done` stays 3.